When the device manager reports a camera as removed, the device object keeps behaving as if the camera might still be there. Frame requests and stream starts give no clear answer, and a stream start still sends commands to a camera that is gone. Open also reports success for a camera that answers none of its commands. Callers need a plain signal in both cases. Once a camera is reported removed, frame requests and stream starts should return -1 until the next successful open. An open that gets no answer at all should fail with -104 and leave the device fully closed.

Today `OnMessage` reacts to `MessageRemoved` only by telling the receive path that the connection is down. `GetFrameReady` and `GetFrame` check only `m_streaming`, so after a removal the caller sees -108 or whatever the receive path returns. That looks the same as a stopped stream. `StartStream` goes on and talks to the camera. `Open` calls `StartStream` and ignores its result, on purpose: the comment says open reports the connection only, and a failed start shows up as -108 on frame requests. I want to keep that contract. A camera that answers but refuses to start should still open. So I don't fail `Open` on any start failure. I fail it only when the start fails and the command set says no command got a reply since this open. Only commands that read a reply count, so sets below 0x80 don't mark the camera as answering. That bookkeeping belongs in the protocol class and has to reset on each open.

For removal I add an atomic "gone" flag. It is atomic because the manager's message may arrive on another thread without the stream lock. `GetFrameReady`, `GetFrame` and `StartStream` check it before anything else, so "gone" wins over a stopped stream and no command goes out. Close leaves the flag set, so -1 continues after a close. `Open` clears it once the base open succeeds and before it starts the stream. The flag must be cleared there, or the open's own start would hit it. When the open fails, I must tear down everything the open just set up. `Open` already holds `m_openMutex`, and calling `Close` would lock it again. So I move the body of `Close` into a helper that runs under that lock, and `Open` calls the helper.

Tests should pin down the following. A silent camera makes `Open` return -104 and log the line. It closes the transport once and tells the plug-in `SetOpenState(0)`. It does no calibration reads, and afterwards `GetFrameReady` returns -108. Once the camera answers again, open succeeds. After a removal, -1 holds through `StopStream` and `Close`, `StartStream` sends nothing, and a new open brings back the normal frame result.